When a layout uses a damaged picture, the user gets a warning for every time that picture loads. A layout using one cut-short JPEG on both sides warns twice. A picture the start-up wizard has just warned about gets warned about again when the layout opens. Each damaged picture should be reported once per load, and not again when the wizard already warned of it.

The file I'm editing holds MainFrameStartupHost, which passes the wizard's calls through to MainFrame. Today OpenLayoutText takes only the XML. So the frame has no way of knowing which pictures the wizard's picture pages already warned about. The frame loads the layout inside a plain WaitCursor block, and the engine's picture-load callbacks show a warning box every time a damaged picture loads. I'll wrap each load in a PictureWarningScope in MainFrame: OpenLayoutFile, OpenLayoutText and OnFileRevert. The scope keeps the warnings to one per picture for that load, and it can be seeded with a list of files already warned of. That list has to reach it through the host interface. So StartupWizardHost::OpenLayoutText gains a QStringList warnedPictures parameter, and this adapter forwards it. MainFrame's version defaults the list to empty, so other callers stay unchanged.

Tests should pin down two cases. In the frame, a Morph layout built with the same cut JPEG on both sides shows exactly one "Premature end of JPEG file" box. With that file passed in as already warned, it shows none. In the wizard, the recording host should receive the cut picture's path in warnedPictures. The cut-JPEG writing can move into a shared test helper, WriteCutJpeg.